The math benchmark registration code does not compile on some compilers because the registered lambda captures variables introduced by structured bindings. This breaks the benchmark build. It should build under the project's current language standard, with every benchmark keeping the same names and behaviour.

Right now the registration loop walks `sets` and `functions` using structured bindings (`[setName, set]` and `[name, function]`). The benchmark lambda then captures `set` and `function` by value alongside `count`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, probably clang in particular, reject it. `count` is an ordinary loop variable, so it captures fine. Only the two bound names cause the error.

I could use init-captures like `[set = set]`, but that looks odd and is easy to "simplify" back later. Instead I iterate over the pairs directly and copy `.second` into plain locals, `set` and `function`, so the lambda capture list stays the same. The name parts come from `setEntry.first` and `functionEntry.first`. This keeps the registered names in the form "Math/<set>/<function>/count:<n>" for counts 96, 8 and 3. The null-set skip also stays. Because the inner loop body now declares a local, it needs its own braces. To check it, build with clang in C++17 mode, then list the benchmarks and confirm the names are unchanged.